The two declarations that bind the real and wrapped JSON-parsing symbols in this file are not laid out the way the project's formatter would lay them out. They should match the formatter's output so formatting stays consistent and future diffs carry no layout noise.

Today `qtFromJson` and `fromJsonWithoutQtLeaks` are declared with the whole parameter list on one line and the `__asm__("__real_" VORLAN_FROM_JSON)` or `__asm__("__wrap_" VORLAN_FROM_JSON)` label pushed onto its own indented line. The formatter probably prefers to keep the asm label right after the closing parenthesis and wrap the parameters instead, with `QJsonParseError* error` aligned under the first parameter. So I reflow both declarations that way and change nothing else. I don't hand-tune the layout differently, because any other layout would just be rewritten by the next formatting pass.

The one risk is the symbol names. The linker wrap presumably depends on the concatenated `"__real_"`/`"__wrap_"` strings and the unchanged `VORLAN_FROM_JSON` mangled name, so I must keep those tokens exactly as they are. No new test is needed. The existing tests should still build, link and pass, which confirms that `__lsan::ScopedDisabler` still guards the real Qt parser through the wrapper.